The Wine guest test for zelk-cli's ARM road still waits for the old "Upgrade Complete" text. The CLI now ends that road with its own line saying the box was upgraded to 2.04 and telling the user to unplug it. The test should look for that line, so it checks what users actually see.

ZelkCliTakesTheArmRoadWithTheRealDfuUtil runs zelk-cli.exe under Wine. It expects exit status 0 and searches run.lines for a line containing "Upgrade Complete", and the comment above the test describes the road as ending at that text. The CLI's closing line for an ARM upgrade is now the "upgraded" line. It carries the new version and the instruction to unplug. Matching the old phrase would either fail or pass for the wrong reason.

I'll match the substring "upgraded to 2.04, ARM: unplug the box". That pins the version the gadget ends on, the ARM road, and the unplug instruction, and it doesn't tie the test to any prefix or suffix on the line. I'll update the comment to match. The status check and the gadget's LastDownload checks stay as they are. The other edits in this batch, moving seams into their members and taking BoxEvent by const reference, don't change what is printed. Still, I should confirm the CLI's real text contains this substring exactly.